Building a lexicon currently puts every entry into the exchange-sort order up front, inside the constructor, even though lookups need that order only to decide which of several identical sources wins. For large lexicons this sort probably dominates load time. I want construction to skip the full reordering and still give exactly the same answers from find_exact, phrase_at and quoted matching as a scan over the sorted entries would. The equivalence test must keep proving this, including which of several identical sources is returned, so the speedup cannot quietly change translations.

The lexicon is changing so that it keeps its entries in file order. The table learns the winner among identical sources through a separate preference step, and entries() computes the sorted view on demand and returns it by value. That breaks two assumptions in this equivalence test. Today scan_prefix and scan_exact take the Lexicon, loop over lexicon.entries(), and return pointers into that vector. The test then compares those pointers directly with what find_exact, phrase_at and match_quoted_entry return. With a returned copy, the scans would hand back pointers into a temporary that is gone once the call returns. Even if I kept it alive, those pointers would never equal pointers into the lexicon's own storage.

So I take the sorted copy once per round, as stored, right after make_lexicon. I pass that vector to both scan helpers instead of the Lexicon. The size assertion moves onto it too. The scans keep their current logic: the first non-empty source that starts at the position decides, and it matches only if a delimiter or the end follows. For quoted names, a double quote must follow instead. Only their input changes.

Next I need an equality that means "the same entry" across the two copies. Comparing sources by content is too weak. The whole point of the tie handling is which of several identical sources wins, and content equality would accept the wrong one. The fuzz target can compare source.data() pointers, because every copied string_view still points into the lexicon's text. Here the test builds its pairs with targets "t" followed by the index, so every target is distinct. Mapping each result to its target is therefore an exact identity and reads better in a failure message. I'll add a small helper, found, that gives the target, or "(none)" for nullptr. "(none)" cannot collide with a real target, since real targets are all "t" plus digits.

Every comparison in the loop then goes through found: the exact lookup, the phrase at each position, and the quoted match. The matched counter still counts non-null phrase results from the reference scan, so the check that the test actually exercises matches stays meaningful.

What the test must pin down is that the preference step reproduces the old order exactly. Random texts over a small token set give many duplicate sources of the same length, which is where exchange_sort_class and prefer decide the winner. A mismatch there now shows up as a different target rather than passing silently. The nullptr cases must still agree in both directions.